The name-entry screens have a letter picker, but controller buttons always go straight to the menus' usual meanings, so a gamepad player cannot pick letters. Controller buttons need to reach the picker first, and a button the picker uses should have no other effect.

Today FormPadDown and FormPadUp check that the button index is inside 0 to platform::kPadButtonCount and pass PadInput(button) to InputDown or InputUp. Nothing can see the button before the menus turn it into an input. So I am adding a std::function on TForm1, next to BeforeStateFrame and OnMouseDownHook. It takes the button and whether it is a press, and returns true when it has used it, in which case I return early. I chose a bool return over a fire-and-forget callback like OnMouseDownHook because the picker has to swallow the button. Otherwise it also moves the menu focus.

On press I skip the hook while CaptureInput is set, so binding a controller button still records it. I do not apply that check on release. It is probably fine for the hook to see releases during capture, but I still need to look at how CaptureInput handles button release. I turn the bounds check into an early return so that out-of-range buttons never reach the hook. A test should check four things: a button the hook takes never reaches InputDown or InputUp; a button it refuses passes through as before; capture mode bypasses the hook on press; and buttons outside the valid range are ignored.